When a model file is loaded into a world object that already holds a loaded group, the earlier actors and their child nodes stay around. The result is stale children next to the new ones. Loading again into the same node should fully replace what it held before. Afterwards the node should have only the new children, and each child's actor should be parented to the node's actor.

Today LoadObjectActors, TakeLoadedModels and LoadActorFile all call FreeActor() before handing the new actors to TakeLoadedActors. Judging by the symptom, FreeActor probably releases only the node's own actor and leaves the child CWorldObject nodes built by the previous load. So a second load into the same node stacks new children on top of the old ones, or leaves them pointing at a freed parent actor. The fix is to tear down the whole previous actor tree, the group plus its child nodes, at all three call sites through one DropActorTree helper. I don't want to change FreeActor itself, because other callers may depend on its narrower behaviour; that still needs a look.

The failure paths return 0 before the teardown, so a failed load still leaves the old tree intact. The test saves two triangle models into one file and loads it twice into a single node. After each load the node should have exactly 2 children, and after the second load every child's actor parent should equal the node's actor.